The benchmark's timing rounds are unfair: the first contender in a round can find the image and cue files paged out of cache while later ones find them warm. The log-line cost probe also only uses short lines. Each contender should start from the same warm cache. The log cost should also be measured for the long, elided lines a deep folder tree produces, so the figures can be trusted.

In timeRound each round rotates through the contender and the rivals, with `who = (round + i) % count`, and times each run back to back. Nothing makes sure the image and the cue are in the page cache before a command starts. The kernel here pages out cache that has gone cold, so whichever contender goes first, or goes after a long gap, probably pays for disk reads the others do not. I plan to read both files in full, through warmFile, at the top of every turn of the loop, before the who == 0 branch. That keeps the warming outside the timed region, and it warms for every contender, not only the first. warmFile just returns if a file cannot be opened.

After the round I also record `m_contender.longLineCostMs(linesPerProbe)` into `r.longLineMs`, next to the existing lineMs. This needs the new list in ImageResult, a "long line ms" column, and a long-line target check in the report. A check should confirm that longLineMs gets exactly one entry per timed round, the same as lineMs.